The Qt main window runs a replacement job on its own thread, so while a job is under way the window freezes under a wait cursor. It shows no progress, and a job cannot be stopped. There is also no way to see what a job would change before running it, and no way to take a finished job back from the window. The window should keep the Windows dialog's fourteen controls in their places and add Preview beside Start. Below them it should have Undo last job and a progress display, and jobs should run without blocking the window.

Today the window hands Start to a single runner function, RunDesktopJob, or a test's replacement set through SetReplaceJobRunner. It calls that function with the six fields and three counters and does all the work on the window's thread. The test file leans on that. RunJobNotingCursor wraps the runner to record the override cursor, and jobAndReport expects Qt::WaitCursor. The layout test counts 14 direct children in a window 297 by 201 dialog units. The tab order test walks ten stops.

The need is the Linux program's extra features: preview, undo, and a job that can be watched and cancelled. A blocking call can't report progress or take a cancel, so the job has to move off the window's thread, probably into a task runner the window owns. Once it moves, a runner that takes the place of the whole job is the wrong seam. A test could replace the job, but then it learns nothing about the threaded path. I would rather keep the real job and give tests hooks. One hook is called with the JobOptions when the job starts, where the cursor can be noted. The other is called for each file about to be rewritten, with the target, the edit and the DesktopJob, so a test can pause mid-job. SetJobTestHooks({}) in cleanup replaces the old reset of the runner. The shared file helpers (WriteFile, ReadFile, Snapshot) move into a small test support header, so this file and the program test stop keeping copies.

The window itself grows. Preview sits at 143,180, 34 by 14, in the gap left of Start. Undo last job sits at 7,198. A progress bar and two labels sit at x 70, y 200, 214 and 224, and the height becomes 238. The dialog's own controls keep their rectangles, so the existing layout rows still hold. The new rows come after them in creation order, which makes 19 children. The tab order gains Preview after Close. Undo is skipped because it is disabled with nothing to undo, and the test should assert that explicitly so the order isn't right by accident.

The cursor also changes meaning. The window stays responsive during a job, so the honest cursor is Qt::BusyCursor, not the wait cursor. jobAndReport should check that the hook saw BusyCursor and that no override cursor remains once the report is shown. Its comment should say the job runs off the window's thread. Preview runs the same input checks as Start. The mnemonic test presses Alt+V with an empty find field and expects "Enter find string.", just as Alt+S does.

Edge cases I have to watch: a close during a task asks first and only closes once the task has ended. The progress controls are hidden when no task runs. A cancelled job's report says so, and the test expects it to end with "Cancelled before every file was searched." Clicking Start again while a job runs has to cancel it. The screenshot test relies on that: it pauses in the rewrite hook on file20.cpp until CancelRequested, then clicks IDOK and expects that report.

The documentation screenshots become a test of sorts too. It builds 120 small .cpp files plus one CR LF dialog.cpp. It opens the preview, waits for Previewed, and selects the dialog.cpp row in the "files" table. Then it pauses the job, waits for a non-zero count and grabs the main window when QM_SCREENSHOT_PROGRESS is set, as it grabbed the preview when QM_SCREENSHOT_PREVIEW was. Even without those variables it exercises preview, progress reporting and cancellation end to end.